On very narrow fields the scale bar is too long. With a half-width of 0.1 it comes out at 0.1, though the bar is meant to be the longest round length within a quarter of the field. Smaller fields should keep getting smaller round bars, so the bar still fits and stays meaningful.

The case table reads "a quarter of the field" as half the half-width: 486 gives 120, 1000 gives 300, 30 gives 10, 1e7 gives 162000. scale_bar_length(0.1) currently returns 0.1, which breaks that rule, since the limit there is 0.05. The likely cause is that the ladder of round lengths stops at a smallest rung and returns it even when it does not fit. I want the ladder to go on downward in the same round pattern, probably by powers of ten, rather than adding one or two more fixed rungs. Adding rungs would only move the floor.

The test should pin down two things. First, the inclusive boundary: 0.1 must give exactly 0.05. Second, a field well below the old floor: 0.0108 must give 0.005. The existing large and mid-range cases must stay as they are. I also need to check that a zero or tiny half-width cannot make an open-ended downward search loop forever. The expected values also have to compare exactly, so the small rungs must not pick up floating-point drift.